The scroll-cursor wire tests repeat the same setup at the start of each test: start the agent, connect, check that a statement handle can be allocated, create a one-column table and fill it with ids 1 to 20. Only the table name differs between tests. The copies make each test longer than it needs to be, and they can drift apart when someone edits one. Each test should state its setup in one short line and keep its current behaviour, including stopping at the first setup failure with the agent's stderr or the statement errors in the message.

Right now both `KeysetAndStaticCursorsScrollInEveryDirection` and `DynamicCursorsNeedAKeysetClient` open the `Wire` against `GetParam().path` and allocate a setup statement. They then run a CREATE TABLE with an INT PRIMARY KEY `id` and an INSERT ... SELECT X FROM SYSTEM_RANGE(1, 20). The only difference is the table name, `sw` in one test and `swd` in the other. Every step is an ASSERT, and every one except the handle check reports either `w.srv.stderr_text()` or `w.errors(setup)` when it fails.

I'll move this into a free helper that takes the `Wire`, the agent path and the table name, and builds the two SQL strings by concatenation. gtest's ASSERT_* macros return from the function they are in, so inside a helper a failure only leaves the helper, and the test body would keep running with a half-set-up wire. The helper therefore has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a setup failure still stops the test. A fixture SetUp is the other option, but the table name differs per test and the `Wire` is a local in each test. A small function with the name as a parameter is simpler. The setup handle stays local to the helper. Neither test uses it afterwards: the dynamic test allocates its own handle `h`, and the first test probably does the same.

The failure messages have to stay the same, with stderr on open failure and statement errors on SQL failure. The `.c_str()` calls on the concatenated strings are fine here, because each temporary lives until the end of the full expression, which includes the `run` call. No new test is needed. The existing tests should still pass for every `Build` parameter, and a broken setup should still stop the test early.